Ground atom lookups and inserts do more work than they should. Every ordinary atom is hashed and compared all over again through the table's own hash index, even though the grounder's truth tests have usually just found the same atom in the atom store. The ordinary-atom path should go through the atom store's rows instead, and aggregate atoms, which the store does not hold, should still be found. The table's behaviour must stay the same: dense numbers from 0 in the order atoms are first added, independent numbering per table, a lookup that allocates nothing, freeze violations, and clear().

Right now the table keeps one HASH_INDEX over all its atoms. For an ordinary atom, find and add compute hashArguments from the predicate and the argument words, probe the index, and compare candidates with compareAtom. Aggregate atoms use hashAtom in the same index. The atom store already dedupes ordinary atoms and gives each one a row, and the grounder has usually just asked the store about that atom. So we hash and compare the same arguments twice, and we keep a second index that does the store's job again.

My plan is to find an ordinary atom's number through its store row. The atom store is shared: atom sets put atoms into it, and several GATOM_TABLEs can exist at once. I can't write a number into the row itself, because each table numbers on its own and a row can exist with no number in a given table. So each table gets a mapping, numberOfRow, indexed by predicate and then by row, with -1 meaning no number. Aggregate atoms stay in a hash index, renamed aggregateIndex, since the store does not hold them. I'll fold hashArguments into hashAtom because only that function still needs it.

For add, I call atomStore.insert(predicate, args) and take its row. slotOf grows the per-predicate vector when needed and hands back a reference to the slot. If the slot is already non-negative, I return it. Otherwise I set it to atoms.size(), push the atom, and call added(). added() still raises "freeze violation" when the table is frozen and returns the new index. The reference stays valid because nothing resizes numberOfRow between getting the slot and writing it. The rvalue add(ATOM&&) needs its own ordinary branch so it can move the atom into storage. For aggregates I use findOrInsert on aggregateIndex with the next number, so a miss costs one probe instead of a find followed by an insert. I still need to check whether HASH_INDEX provides findOrInsert or whether I have to add it.

find must not allocate, so it uses atomStore.find plus a const numberOf that checks bounds and returns -1 past the end, and never calls slotOf. This also covers a row that some atom set created but this table never added. clear() has to empty numberOfRow together with aggregateIndex and atoms, otherwise stale numbers would point past the cleared atoms. Growing each per-predicate vector by at least half its size keeps appending rows from costing quadratic time. One side effect I'm not fixing here: a frozen table that gets a new ordinary atom still inserts it into the store and sets the slot before internalError fires.

reserve(n) only ever sized the old single index, and it has no clear meaning now, so I'm dropping it. Every caller of GATOM_TABLE::reserve needs a look and needs updating. The header comment should also describe the new lookup route.

A test should fill the atom store through an ATOM_SETS with several atoms of one predicate, then check four things. A stored but unadded atom gives -1 from find. Numbers follow the order of adding, not store rows, including when a different predicate comes in between. A second table numbers the same atoms independently. After clear(), earlier atoms are gone and numbering starts again at 0. The existing tests with many structured atoms should keep passing unchanged, as a check that numbers and storage places stay stable.